Some Ogg Vorbis files are trimmed by tools that drop the audio pages at the start but keep the original page sequence numbers and granule positions. Our decoder reads such a file as damaged: it flags it and, after the header pages, treats the jump as lost time. Other players simply start the sound at the first kept page. I want these trimmed files to decode the same way, with no damage flag and their audio starting the output. A file that really lost pages after its headers should still be reported as damaged.

Right now the page survey sets `damaged` whenever two consecutive pages of the same logical stream have sequence numbers that do not follow one another, and the decoder copies that into `out.damaged`. On the damage path, `readPastDamage` walks the runs that `pageRuns` builds. A page joins the current run only if it starts where the last one ended, its sequence is the last plus one, and its granule is no further on than its packets decode to. A trimmed file fails that test at the first audio page, so the header run ends there. The comment says the time between a break and the next stated position becomes silence, so the trimmed file probably opens with a long gap and is marked damaged.

What makes a cut different from real loss is its shape. The jump happens only once, right where the header pages end (`audioStart`). The kept page belongs to the same serial and has a higher sequence, and it is neither a continuation nor a first page. It states a position at least as large as what its packets decode to; a stream's own first page states exactly that, so a cut page can only be larger. Every later page of that stream, up to the last page, must state a larger position, otherwise pages were moved rather than cut. I will put these checks in a small function, `cutAfterHeaders`, that replays the packet clock over the pages up to `audioStart`. It returns the index of the accepted page, or ~0 if there is none.

I could simply stop counting sequence jumps right after the headers. That would also hide a file that genuinely lost its first audio pages, because nothing in the numbers tells the two apart. The position checks are what make the difference. A damaged file whose first surviving page states less than it decodes to, or whose later positions go backwards, stays damaged.

Two places change. `pageRuns` takes the cut index, and at that index it lets the page join the header run whenever it starts where the headers end, ignoring the sequence and granule tests, and it advances the clock. Because the header run then reaches past `audioStart`, `readPastDamage` does not see a break between headers and audio, so no silence is inserted and the sound starts the output. The survey also has to stop folding sequence jumps into `damaged`. Instead it records the page index of each jump in `sequenceJumps`, and `decode` counts the file as damaged if any jump sits anywhere other than at the cut. Any other users of `survey.damaged` that relied on it covering sequence jumps still need a look.

Some edge cases. If `audioStart` never matches a page's start, the scan runs off the end and no cut is accepted. The later-page check stops at the first page carrying `LastPage`, so a chained stream that reuses the serial cannot veto the cut. `cut` stays ~0 when the decoder takes the non-push path, so every recorded jump still counts as damage there. A page without a position (`kNoPosition`) is never accepted as a cut.

The test should build files that keep the headers and then start at a later page, with the first kept page at index 6. It should check both a plain stream and one beside a Skeleton stream, and confirm that the result is not flagged damaged and that sound starts immediately rather than after silence. The existing row with another interleaved stream should keep passing.